The command-line tool can render and report on a recording, but it cannot search a whole recording for a preamble. That search only works interactively, one block at a time, in the window. I want a `find` subcommand that takes a `--preamble` file and recordings, and prints every match with its path, sample position, time in seconds and score. Output should be CSV by default and one JSON object per line with `--json`. It should exit 1 when nothing is found, and reject a `--threshold` outside (0, 1] as a usage error. `--tolerance` should also be accepted. This lets batch jobs and scripts locate bursts without opening the GUI.

The CLI test suite already covers rendering, one-line failures with their status, and per-command help, all through `runCli` and the demo files. It has nothing for searching. The session is gaining a whole-recording search, with results kept as absolute positions and merged with file markers. The window gains actions to find in the recording and step through markers, and the threshold and frequency-tolerance settings are now saved. The CLI should expose the same search so it can run unattended, and I want a test that pins down its contract before anything depends on it.

The demo recording has known bursts (`DemoLayout::BurstStarts`, `BurstCount`, `SampleRate`), which gives exact expectations. With the demo preamble and format, the CSV run should exit 0 with an empty stderr. The first line should be the header "path,position,time_s,score", followed by one row per burst. Each row should have exactly four fields: the path as given, the burst start as the position, and the time as position over sample rate with six decimals. The score should be above 0.9 and at most 1.0. I avoid an exact score because it depends on the correlation details; a band still proves the matches are strong. For `--json` I only check that there is one line per burst, that the first starts with a brace, and that it carries the first burst's position. I leave the full key set open for now.

Edge cases matter for scripts. A file of 400,000 zero bytes, which is silence, must exit 1 and print only the header, so a caller can tell "searched, found nothing" from an error. A threshold of 5 must exit 2 with a message naming `--threshold`, matching how other usage errors behave. For `--tolerance` with a high threshold, whether anything clears 0.99 with the frequency tolerance on is not something I want to hard-code. So the test accepts either 0 or 1, which shows the flag parses and the search runs.

Beyond the test, the CLI needs the new command wired into its dispatcher and help text. The CLI's threshold range (above 0) is looser than the GUI's stored-setting check (0.1 to 1.0). That difference probably deserves a look, so the two don't confuse users.